Two chart read-out tests each carry their own copy of the code that captures what the screen shows of the chart window, and their own copy of the step record (pointer position plus expected run). Keep one shared version, so further screen-comparison tests can reuse it and the copies cannot drift apart.

Two tests, TheReadOutLeavesNothingBehind and ReadOutsThroughTheXServerLeaveNothingBehind, each define a local lambda `gezeigt` over the window. The lambda processes pending events, grabs the window from its screen via `grabWindow(f.winId())` and converts the result to RGB32. Each test also declares its own local `Schritt` struct holding x, y in twips and the expected run number. The copies are identical, so any fix to the capture, such as the format or event handling, would have to be made twice.

I am moving both into the fixture. `gezeigt` becomes a static helper that takes the `frmVerlaufsübersicht&` explicitly. `Schritt` becomes a nested struct, and the fixture header needs `<QScreen>` for `gezeigt`. Both tests then call `gezeigt(f)` and drop their local definitions. The second test's fixture probably derives from this one; if not, it needs a look.

Behaviour must not change. Both tests should still compare the screen capture against `f.grab()` at each step, and the first test should still end equal to the read-out-free image.